The item descriptors name their option-bar and view-menu commands with bare strings like "actExplore", and a separator is the string "-". A misspelled name compiles fine and fails quietly at run time. These lists should refer to commands in a form the compiler checks. The scheduled tasks item is one of the descriptors to move over.

Today ScheduledTasksItem fills optionBar, viewMenu and viewMenuNotOnReport with action-name strings: Explore and DeleteEntries on the bar, Explore in the view menu, and DeleteEntries, a "-" separator, SelectAll and InvertSelection in the not-on-report part. Nothing checks these strings. A misspelled name probably just drops the entry from the menu. The sibling descriptors (startup, temp, run, shared DLLs, browser helper objects) have the same problem. I'd rather switch them all to the TCommand enumerators and a kSeparator constant than add a runtime lookup that checks the strings, because the compiler can then reject bad names outright.

For this item the mapping is one-to-one. The order stays the same, and the separator stays between DeleteEntries and SelectAll. Whatever builds the view menu now has to deal with menu entries that are commands or separators, not strings. The ItemCommandsTest view-menu expectations need rewriting in terms of TCommand. They should pin down the exact sequences, and also that commands like DeleteEntries or SelectAll never show up on report pages.